The PGSQL driver can now serve views with files joined to the primary file by key, not only single-file views. The test that checks a watched read through a view returns 89 when another station has changed the row still covers only one-file views. Nothing confirms that WATCH through a served joined view still reaches the primary file and reports the conflict. The test should run every filter case, with the engine and with the served path, both with and without a joined file. It should also confirm the joined case really is served.

Right now `ReadWatched` opens its view through `OneFileView`, which builds a view over just the table's file, then sets the filter. The test `AWatchedReadThroughAServedViewGives89WhenAnotherStationChangedTheRow` loops over three filters (none, an EXACT one and a SUPERSET one) and over `VIEWENGINE` and `VIEWDRIVER`. For each it checks that `ServedViewRows` grows only for the served driver, and it checks the watched reading. Joins never come into it. The driver's description now says WATCH, HOLD, PUT and DELETE through a served view reach the primary file even when files are joined, and that claim has no test yet.

`OneFileView` probably cannot describe a second component. So I will build the `ViewDecl` in `ReadWatched` myself, with a structure code and a components array. Without a join it is the plain one-file code over `&table.file`. With a join it is a longer code that adds a second component, the `KeyDecl` passed in. I am not reworking `OneFileView`, because other tests use it and this is the only caller that needs a join. The rest of `ReadWatched` calls `view.File()` throughout. A small local struct holding the `FileDecl*` and offering `File()` keeps that loop unchanged. Opening with `Vrn$FILE_OPEN(..., 0x42)`, checking `Vrn$ERRCODE`, then `PushText(filter)` and `Vrn$FILE_SET_PROPERTY` with `VRN_VIEW_PROP_FILTER` should match what `OneFileView::Open` does. I still need to check that before relying on it. The new `join` parameter defaults to `nullptr`, so other callers keep their behaviour.

For the joined file I create `WatchNames.kel` as a `TableOf<JoinedRecord>` once, outside the loop. It holds a single row with ID 1, CODE "n1" and NAME "NOBODY", and the join goes through `names.name_key` against each row's name. The watched rows are named w0001 and so on, so "NOBODY" probably matches none of them. I need to check that the structure code makes this an outer join. Otherwise an unmatched inner join would drop every row and the reading would be empty. If it is outer, each row comes back with the joined buffer cleared, which the header says the served path does just as the engine does. Either way, the primary rows' order and the 89 must not depend on what the joined file holds.

The loop becomes a flat counter over 2 × 2 × 3 runs: filter is `run % 3`, driver is `run / 3 % 2`, and the join applies when `run / 6` is nonzero. This flattens the two nested range loops and adds a third dimension without deeper nesting. The per-run block keeps its braces, so the `unique_ptr<Table>` for `Watch.kel` is still made and dropped each run. The `how` label becomes a `std::string` carrying "engine" or "served" plus ", joined", so a failure names its exact case.

The key assertion stays `served > 0` exactly when the driver is `VIEWDRIVER`. In the joined runs this pins that the join qualifies for serving: the key field compared against a parent field of the same kind, with the string no wider than the key's field. If serving ever silently fell back to the engine for joins, the check would catch it. I should confirm that the NAME binding width and `name_key`'s field agree, or the served assertion fails for a reason unrelated to watching.

The names table stays open across all twelve runs. The other station only changes `Watch.kel`, so the joined file should not interfere. But if closing or dropping it matters to the fixture, I will need to check that too.